The morph engine's tests sit in a suite called `MorphJobTest`, but what they exercise is `CImageMorpher`. Its rendering, validation, progress, callback ordering, timed wait and destruction are all covered there. In test output and in `--gtest_filter` patterns, the suite name points at a "job" concept rather than the class being tested. That makes results harder to read and filters harder to guess. I want the suite named after the engine it covers, with every test keeping its current name, setup and behaviour, so that reports and filters line up with the class they check.

The file defines a fixture, `MorphJobTest`, derived from `::testing::Test`. Its only job is a `SetUpTestSuite` that calls `InitFastSqrt()` once before the suite runs. Every engine test in the file is a `TEST_F` on that fixture. That covers the rendering checks against an independent rendering, the random scenes, the degenerate pair, the one-pixel images, the output-buffer cases, `ConfigureReportsTheFirstFailingCheck`, the progress tests, the ordering and timed-wait tests, and the destruction tests. Each one builds a `CImageMorpher engine` or goes through `Render`. None of them deals with a separate job object, so the suite name describes something the tests do not test.

GoogleTest uses the fixture's class name as the suite name. That name shows up in every result line, in the XML output, and in any filter someone writes to run just these tests. Someone reading a failure under `MorphJobTest.ProgressCountsRowsWhileTheMorphRuns` has to know that this means the image morpher. Naming the fixture `ImageMorpherTest` makes the suite name match `CImageMorpher`.

I could add an alias, declaring `ImageMorpherTest` as a `using` of the old fixture or the reverse, and move tests over gradually. That buys nothing. The suite name comes from the identifier passed to `TEST_F`, so an alias splits the tests into two suites. It also leaves two names for one fixture, which is the kind of confusion I am trying to remove. A plain rename of the class and of the first argument of every `TEST_F` is the smallest change that gives one consistent suite. The test names after the dot stay exactly as they are. So do the bodies, the helpers such as `Scenario` and `Order`, and the `RowBands` tests, which are plain `TEST`s with no fixture.

There are a few things to watch. `SetUpTestSuite` is per suite, so `InitFastSqrt()` still runs once before the renamed suite, just as before, as long as every test moves together. If one `TEST_F` kept the old name, it would simply fail to compile once the class is renamed. The compiler therefore catches any I miss, and I cannot end up with a stray second suite that skips the setup. Outside this file, anything that selects tests by suite name will stop matching: a CI filter, a script, a documented command line, or a listing of expected tests. Those still need a look, and I should search the project for the string `MorphJobTest` before I finish.

Around this work, some wording elsewhere is being made more precise too. One example is the comment on `DrawSegments`, which now says that each segment gets its dot only at end point Q, which shows its direction. That touches no code paths here and needs nothing from these tests.

No new test is needed, because the behaviour under test does not change. What I do need to confirm is that the same set of tests runs as before, now listed under `ImageMorpherTest`. That means the rendering-equivalence tests, the allocation-failure callback test, the validation and progress tests, `SecondRequestRunsAfterTheFirstHasCalledBack`, `TimedWaitRunsOutWhileAMorphIsHeldAndReturnsOnceAllHaveEnded`, and the two destruction tests. Listing the tests and checking that nothing appears under the old suite name is enough to show the rename is complete.